The script memory budget's header no longer describes what it counts. Script log lines are about to stop being charged, because logging should never fail. Forces and what objects made with .new() hold are about to be charged instead. Separately, setting a kept string such as GameObject.name copies the whole script string into a temporary before the budget can refuse it. A script can hand over an arbitrarily large string that way, outside the limit.

Today SetCharged takes a const std::string&. So the GameObject name and tag setters bind a std::string, and the script's string is copied into a fresh heap string before SetCharged ever calls Charge::Take. That copy is as large as whatever the script passes, and nothing counts it. Taking a std::string_view instead lets the setter look at the script's bytes directly. Take(value.size(), what) then charges or throws first, and only afterwards are the bytes assigned into text. The promise that a refusal leaves the old string holds, because kept is only replaced when Take returns. The definition and the setter lambdas must take std::string_view as well. I still need to check that the binding layer converts a Lua string to a string_view without copying.

The header comment also has to follow the rest of the work. It should list waypoints, names, forces, error reports and what .new() objects hold, not log lines. The example of "what asked" should become "GameObject.name" instead of "Debug.Log", since Log will no longer charge or throw. A test should show that an over-limit name assignment throws, names the limit and leaves the old name in place. Where the address sanitizer is available, it should also show the heap does not grow by the string's size.